A download run from a terminal writes one line per photo to standard output, which scrolls badly on large albums and gives no idea of speed or time remaining. On a terminal, progress should instead be one live line on standard error showing photos, bytes, rate and time left. Piped output keeps today's per-photo lines.

Today RunProgram and RunCommand only take the two streams. The progress callback in the command session writes the progress text and, for a skipped photo, a note that the file is already there, then ends the line on out. Whether the streams are a terminal can only be known by the caller, probably main, so I want RunProgram to take an onTerminal flag and pass it down to RunCommand as liveProgress. Both get a default of false, so the existing callers and tests keep their behaviour. Detecting a terminal inside these functions would make them untestable with string streams. I also add exit code 4 to the comment, for an album folder that accepts no more files. The session already reports that case as a folder failure and stops the run there.

The live line needs bytes per photo. So downloadToFile and the fetched-ahead path must return the bytes stored, and PhotoOutcome must carry them. When live, each finished photo rewrites the line with a carriage return and an erase-line sequence. Every message box or failure message first clears the line, and the next photo draws it again below the message. The line is ended with a newline after the download. Tests should check that out stays empty, that the line carries the photo count and bytes, that it ends with the time left and a newline, and that an error message comes before the redrawn line. The formatting itself needs its own test, with units, an unknown rate at zero seconds, and hours.